The main window is slow to start because it narrows the font of every caption that is too wide for its control, and each narrowing step tried loads a font. That includes the keys and the two headings on the constants panel, which starts hidden and which many sessions never open. The search for the right width also tries more steps than it needs. Startup should not pay for captions nobody can see yet, and the search should load as few fonts as possible. Every caption that is visible, including the constants panel once it opens, must still fit its control.

FitCaption starts at a proportional guess for the stretch, clamped between 50 and 98 and rounded down to an even step. It then climbs while the next step up fits and afterwards descends while the current step does not fit. Every call to the inner fits lambda sets a stretch on the face and measures it, and that means loading a font. Both loops always run. When the guess fits and the climb moves up, the climb stops at the first step that fails, and the descent then tests the final stretch again, though it is already known to fit. When the guess does not fit, the climb still tests the step above it, which is wasted work. A caption whose guess is below 98 and does not fit therefore pays one extra font load.

I will branch on the guess. If the guess fits, I climb exactly as before and never look down. If it does not fit, I look only downward, testing stretch - 2 until a step fits or the floor is reached, and then settle on max(stretch - 2, 50). When the loop stops because stretch - 2 fits, that is the widest fitting step. When it stops at 50, the max keeps the result at 50, so the old floor of half width still holds. Each step is now tested at most once, and the result is the same as before as long as widths grow with the stretch, which the comment already assumes. I will extend the comment to say the search goes up or down from the guess.

The larger saving is the constants panel. BuildBottomBand creates the two headings, MathConstantlb and PhysicalConstantlb, through Label, which fits them at once. BuildKey fits every key, including those in the Constants block. None of these can be seen until ConstantsbtnClick reveals Panel3, so I will defer their fitting. I will split Label into an UnfittedLabel that only creates and places the label, and a Label that calls it and then fits. The two headings use the unfitted form. The two headings and the Constants keys go into a new member, unfittedConstants_, as pairs of widget and available width. For the labels, the width is the label's own width after setGeometry. For keys, it is key.place.width - 4, the same value as before. Every other key is fitted at build time as it is now.

FitConstantsCaptions walks that list and fits each entry. It reads the caption with qobject_cast to QLabel and otherwise treats the widget as a QPushButton. That is sound only because nothing else goes into the list. It then clears the list, so opening the panel a second time costs nothing. ConstantsbtnClick calls it when the panel is being shown, before setVisible, so that the first frame already has the narrowed fonts. Hiding the panel does not fit anything. The header needs the declaration, the member with its comment, and the utility and vector includes.

There is one edge case. The stored widths are fixed when the panel is built. If something resized these controls before the panel first opened, the fitting would use stale numbers. As far as I know they have fixed geometry, but that is worth a look. Keys whose font is set from fontPixels get that font before they are queued, so the deferred fit measures the right face.

The test should click Constantsbtn, then check every visible push button with text. Its caption's advance in its own font must be at most its width minus 4. It should also check both constant headings against their full label width. This pins down that deferral does not leave the panel's captions unfitted once they are shown, and that the rest of the window is still fitted at start.